Undoing or redoing a move in the designer is slow on large screens. Today every undo and redo of a move refreshes the whole designer: the tree and the design view are rebuilt even though only some positions changed. A pure move should just shift the affected controls on screen, so undo/redo stays quick with a thousand objects.

Right now MainScreen::ApplyEdit, OnUndo and OnRedo all end in ShowChange("", SelectedObjects()), which rebuilds the tree and the view on every step. For a move on a screen of 1,000 objects that rebuild is wasted work, because no name changes and no control appears or disappears. So I want the edit to say whether it only moves objects and which indexes it touches. For MoveObjects those are the indexes of its shifts, and every other edit says no by default. Then DesignView::MoveControls can reposition just those controls. I prefer this over making the rebuild smarter, because the edit already knows what it changed.

MoveControls has to do all or nothing. It first checks every index. Each one must have a control, and that control's object must be the very project object at that index. Only then does it set any position. If any check fails it returns false, and the caller falls back to the full refresh. After moving, the view has to bring the x and y in m_sources up to date. Otherwise the next rebuild would see those controls as stale. It also refreshes the marks, and the menu bar still has to be refreshed so the undo and redo labels are right. A test should pin down that undo and redo of a move put each control at its object's position, and that the fallback path still rebuilds.